The close-button loader and the cached-ad loader each carry their own copy of the same bundle-download lifecycle. That covers the loading and stopped flags and watching for app termination. It also covers counting a stop during a running load as one fetch failure, the async and synchronous fetch paths, and the finish and failure handling. The copies must be kept in step by hand, and a fix to one is easy to miss in the other. I want that lifecycle to live in one place, shared by both loaders. Logging, failure events and temp-file cleanup should behave exactly as they do today.

Today MMCachedCloseButtonLoader and MMCachedAdLoader each derive from enable_shared_from_this. Each keeps its own loading_ and stopped_ flags and a MedialetsBundleDownload handle. Each also has an observeTermination that registers for kApplicationWillTerminateNotification and calls setStopped(true) through a weak pointer, and a destructor that removes the observer. setStopped tracks kFetchFailEvent only when stopping a load that is still running and has not already been stopped. The async start builds the download with a success callback into finishWithFile and a failure callback. A null error there means the connection could not be created: it logs, clears loading_ and tracks the failure event without going through fail. A real error goes through fail with the description and URL. The synchronous subclasses fetch with fetchSynchronously. They fail on an empty path, otherwise finish and then remove the temp file. The two files differ only in the processing call, the name field used in the log, and the word "ad" or "close button".

I'll pull this into a shared base class, MedialetsBundleLoader. Its constructor takes the fail event and the kind word. Subclasses supply two hooks: processDownloadedBundle, which forwards to processDownloadedAdBundle or processDownloadedCloseButtonBundle, and bundleName, which returns adID_ or closebuttonName_. I considered making one loader a subclass of the other, but they share no domain behaviour, only the download plumbing. A free helper would still leave each class owning the flags and the observer, so the base class is the cleaner cut. The existing virtual entry points, startAdLoadFromURL and startCloseButtonLoadFromURL, stay in place as thin inline forwards to the base's async and synchronous loaders. That way loadAdWithLastModDateAndURL, downloadCloseButtonFromURL and the Persistent and Synchronous overrides keep their shape.

The details I must keep are subtle. The null-error path must not reset the download or emit the "could not fetch" debug line, exactly as now. The failure message must still read "could not fetch ad …" or "could not fetch close button …" with the right name. The synchronous path must remove the temp file only after a successful fetch, since on an empty path it returns early. A processing failure inside finish must still route to fail. The stop-once rule in setStopped must stay.

Beyond the headers and the two source files, the removed includes of the download header move into the base. loading(), stopped() and setStopped now come from the base, so callers should still compile. The create() factories probably call observeTermination. I need to check that the base exposes it with protected or public access and that shared_from_this still works from the base. The base destructor must remove the observer, because the subclasses no longer do.

Tests should pin down four things. Stopping a running load tracks kFetchFailEvent exactly once, and stopping an idle loader tracks nothing. A synchronous fetch that returns an empty path fails and leaves loading() false. An unusable archive counts as a failure and logs the correct kind word and name. A successful synchronous load removes its temp file. These should run against both the ad loader and the close-button loader.